A small video file can declare enormous pictures, for example 16384×8192. Today such a file is opened and decoded as if it were normal. The decoders and encoders then ask for gigabytes of memory and may start as many threads as they like. Re-encoding a frame of an 8K H.264 source also needs more than half a gigabyte for x264's working buffers. I want pictures larger than 8K refused up front, with a plain message the user can read. Every decoder and encoder should be held to that size and to a few threads. Genuine 8K re-encoding should still work within modest memory.

In this file, chooseOptions gives x264 the veryfast preset, CRF 15, the source's profile, and a set of x264-params covering sps-id, no B-frames, no lookahead and sliced threads. These settings are the same whatever the picture size. The re-encoder's decoder and the encoder each set thread_count = 2 directly. The decodesAlone check opens its decoder with no thread or size limit at all, so it uses libavcodec's defaults. Nothing in this file caps max_pixels, so a stream can declare or grow to any size and the decoder will try to allocate for it.

The project is gaining a shared helper, limitCodec, which sets max_pixels and clamps the thread count. It drops to one thread above UHD. I replace the direct thread_count assignments with it, using 2 for the reencoder's decoder and encoder. decodesAlone gets it too, with 1 thread, before avcodec_open2. That way every context this file opens follows the same limits as the probe and the thumbnail source. Refusing oversized files is done earlier, in the probe, thumbnail and clip-planner paths through oversizedPictureProblem. That refusal runs before any picture is decoded, so this file only has to bound what it opens.

The harder case is a legitimate picture between 4K and 8K. x264 with CRF keeps quarter-size look-ahead copies, even with rc-lookahead=0. Weighted prediction duplicates references, and subpixel motion search needs half-pixel planes. My estimate is that together these exceed half a gigabyte at 8K. The alternative the code suggests, a different preset, would change many unrelated settings. Instead, when width×height exceeds 3840×2160, I switch from "crf" to "qp" at the same value of 15 and append weightp=0:subme=0. That costs bits, not quality, which is fine for the few frames being re-encoded. I compute the product in int64_t to avoid overflow. The threshold is strictly greater than UHD, so true 4K keeps today's settings. The case needs braces because it now declares a local. HEVC stays as it is.

Tests should check that a 16384×8192 file is refused with the "its pictures are 16384×8192; Trimora handles pictures up to 7680×4320" message before any decode. Ideally they should also confirm that an 8K H.264 cut still re-encodes its boundary frames and that output at 4K and below is unchanged. I should look at whether the encoder's width and height are set before limitCodec runs there. Otherwise it would see zero and not drop to one thread.